After a firmware transfer fails or is aborted, the keyboard stays in update mode. The program normally warns about this when the process ends, whether the window is closed or a signal arrives. If the user presses RESTART after such a transfer, the warning is lost: closing the window or ending the process by a signal says nothing, even though the keyboard is still in update mode. The warning should keep being given after RESTART until the keyboard is seen back in normal mode. A keyboard already power-cycled into normal mode before RESTART should get no warning.

Right now KeepTransferNotice works out the termination notice only from the current engine's update status and device state. When the status is UPDATE_STATUS_IDLE, it clears the notice. OnExitRequestAnswered does the same kind of check: only a FAILED or ABORTED status, with the device not in normal mode, counts as leftInUpdateMode. RESTART creates a new engine, and that engine has run no transfer, so its status is IDLE. After RESTART, KeepTransferNotice therefore clears the notice, and leftInUpdateMode comes out false. The result is that a destroyed window or a signal says nothing while the keyboard is still in update mode.

The knowledge of what the last transfer left has to outlive the engine, so I'll keep it in the control itself as a new member mLeftBehind. It holds the notice pointer, or null when nothing is left behind. In KeepTransferNotice, the normal-mode state clears it. A completed status sets the power-cycle notice. A failed or aborted status sets the left-in-update-mode notice. An idle status leaves it unchanged, and I then pass mLeftBehind to SetTerminationNotice. One alternative is to copy the status into the new engine during RESTART. I don't like it: the engine would then claim a transfer it never ran, and other code that reads its status could act on that. Holding the notice in the control keeps the engine truthful.

In OnExitRequestAnswered, I treat an idle status as failed when mLeftBehind holds the update-mode notice. The rest of the path, which compares the device state against DEVICE_STATE_NOT_IN_UPDATE_MODE and says the line once, then works unchanged. A keyboard switched to normal mode before RESTART must still get nothing. That holds if KeepTransferNotice ran on the state change and cleared mLeftBehind. Even if it didn't run, the device-state check in OnExitRequestAnswered still blocks the notice. A completed transfer followed by RESTART keeps its power-cycle notice for signals, but it doesn't take the window-exit path through the FAILED mapping. That matches the mapping I've chosen.

The test should run aborted and stopped transfers followed by RESTART. It should assert that the new engine is IDLE, then end the process by destroying the window or by a signal, and check that the left-in-update-mode line is said exactly once. When the window is destroyed, the line must be said at the window's end and not left for the signal. Cases where the keyboard was power-cycled into normal mode before RESTART must say nothing.